The quantification header's trailing comments are lined up by hand, and they no longer follow the project's formatter. The columns are inconsistent within QuantEntry, QuantOptions and QuantRow, and a formatter run rewrites them, so unrelated edits come with whitespace noise. The registration help strings in the command source also run well past the column limit. The wanted outcome is header and command source both formatted exactly as the formatter emits them, with no change in behaviour.

Right now the trailing comments in these structs are aligned by hand and don't match each other. In QuantEntry, `limit` carries extra spaces before its comment. In QuantOptions, `angle`, `beta` and `material` sit in a different column from their neighbours. In QuantRow, `asymmetry` and `imfp` are padded while `atomic` is not aligned with the `atomicError` line below it. The formatter aligns trailing comments of consecutive lines into one column. So the fix is to take its output: two spaces where a comment stands alone, and shared columns for runs of commented members, such as `atomic` lining up with `atomicError`. I won't hand-tune the columns another way, because the next formatter run would undo it.

The same pass goes over the command registrations and the quantmatrix alert. There the long description strings get split into adjacent literals, which the compiler joins back together, so the help texts and the alert message stay identical. Nothing about member types, defaults or order changes, and no logic moves. There is nothing functional to test. The check is that the build passes, that the formatter in check mode reports no differences on these files, and that the existing quant tests still pass. Printed help texts should read exactly as before.